Small helpers are written out more than once. The ZModem engine keeps its own private loops for full writes and reads on a file descriptor. The test suites each carry their own temporary-folder type and seeded random-byte generator, and these copies have drifted in seed type, folder prefix and failure handling. I want one copy of each, so fixes land once and every test behaves the same way.

Today ZModem::FlushOut drains wbuf_ through a file-local WriteAll that retries on EINTR and returns false on any other write error. Beside it sits a ReadFull that loops until n bytes arrive or EOF. I plan to call the project's shared WriteFull instead. Before I do, I have to check that its contract matches exactly: retry on EINTR, report failure as false, no short-write success. Otherwise writeFailed_ would be set differently. ReadFull also goes from this file, so any caller in ZModem probably needs to move to a shared equivalent too; that still needs a look.

On the test side, one helper file defines a TempDir that leaves path empty when mkdtemp fails, and both helper files define RandomBytes, one with a uint32_t seed and one with unsigned. The support TempDir throws instead and keeps a private string. I'll make its path a public std::filesystem::path with a string accessor, move RandomBytes there with the unsigned seed, and have both helper headers include it. Callers of the old path() accessor must change. Tests should pin that the same seed gives the same bytes and that the folder is gone after destruction.